The frame log keeps every encoded line in memory for as long as the session runs. On a long pass or a station left running for days, its memory grows without limit, even though a view almost always shows only the end of the log.

I want older parts of the log moved out to a spill file, with only the newest part kept in memory. Every line must still be readable on request. If the spill file cannot be written, no data may be lost. The reported memory use should count only what is actually held in memory.

Today `Room` appends blocks to `blocks_`. The first block is `kFirstBlock` bytes and each later one is `kBlock`, or larger if a single write needs it. Nothing is ever released. `Read` points straight into `blocks_[at.block].bytes`, decodes the rx time and text parts, and moves the position on, stepping to the next block when the offset reaches `used`. `MemoryBytes` adds up the capacity of every block plus the checkpoint vectors. So the log only grows, and the memory figure grows with it.

Blocks are already a convenient unit, so I will spill whole blocks rather than individual lines or a byte-level stream. The constructor will take the block size, the number of resident blocks, and a `SpillFile`. That lets tests and callers choose small sizes. The first block uses the smaller of `kFirstBlock` and the configured size. Each time `Room` opens a new block, it spills from the front. Spilling continues while `nextToSpill_ + residentBlocks_ + 1 < blocks_.size()`, so the block being written plus the newest `residentBlocks_` blocks stay in memory. A spilled block keeps its `used`, `capacity` and the offset that `Write` returned, and its bytes are freed. If `Write` gives no offset, the block simply stays resident and the cursor moves past it. That costs memory, but nothing is lost. I considered memory-mapping or dropping old lines. Dropping loses data. Mapping would tie this class to a platform, whereas a small `SpillFile` interface can be faked.

Reads of spilled blocks go through `BytesOf`, which keeps a one-block cache. Lines are read mostly in order within a block, so one cached block avoids rereading the file for each line. The cache only grows, to the largest `used` it has needed. Before reading, I set `cached_` to `SIZE_MAX`. That way a failed `Read` cannot leave stale bytes labelled as the wanted block. `Read` must now report failure, so it returns bool. It still compares the new offset against `blocks_[at.block].used`, and that field stays valid after spilling.

Beyond this file, the header needs the new constructor, the `spilledAt` field in `Block`, and the members `blockBytes_`, `residentBlocks_`, `spill_`, `nextToSpill_`, `cache_`, `cacheCapacity_` and `cached_`. Every caller of `Read`, including `Line` and any view code, needs a look so that a false result is handled and not decoded as garbage. Whoever builds the log now has to supply a spill file. `MemoryBytes` counts only blocks that still hold bytes. It adds the cache capacity and the `blocks_` vector itself, because once the payloads leave, that per-block bookkeeping becomes a visible share.

A test should use a tiny block size, a small resident count and an in-memory fake spill file. It should then pin down several things. Every line reads back identically after its block has spilled, including lines that fall on checkpoints and lines read across block boundaries. Jumping between two spilled blocks refreshes the cache correctly. A fake whose `Write` fails leaves the blocks readable. A fake whose `Read` fails makes `Read` return false, and a later read of that block retries rather than using stale cache. `MemoryBytes` no longer grows with the bytes of spilled blocks once spilling starts.